Several screens have never been checked for fit. On step 2, when inputs cannot be taken (for example 30 floors with the volume left empty), the refusal box lists the offending inputs under its main text. Qt wraps those lines to the main text's width, so single lines break apart. The stale-conclusion notice on step 4 and the pre-protocol check window have no fit coverage either. The check window's "double-click goes to the place" hint lives only in a tooltip, which people rarely find. Each listed line should stay whole and every screen should be covered.

The existing screen tests drive the main window and call Look on a widget, as the unopened-protocol warning test does. Three screens still have no such test. The first is the refusal QMessageBox from ShowMessage on step 2. The second is the StaleNotice with "Составить заново" on step 4. The third is ReportCheckWindow before the protocol. The refusal box shows a real flaw. ShowMessage puts the rejected inputs in the informative text, and Qt wraps that label to the width of the main text. I plan to make each line stay whole by giving the "qt_msgbox_informativelabel" a minimum width equal to the widest line plus 2, capped at 480. I also plan to move the report check's double-click hint out of the list tooltip and into the intro label, and to add Enter to it.

Two of these screens are modal, so Click("ButtonForward") does not return until they close. I want one helper, a template over the window class, that arms a timer before the press. The timer polls QApplication::activeModalWidget() every 10 ms, for up to 501 attempts, until it finds a window of the wanted type. It then waits for exposure, runs the look callback, and closes the window with Escape. The helper returns whether it ever looked, so a window that never appears fails the test instead of hanging it. Polling is needed because the press and the window's appearance are not synchronous. It also keeps the helper generic enough to serve both QMessageBox and ReportCheckWindow.

Both modal paths are normally short-circuited in tests. Refusals go through common::RefusalSink and the check window through ReportCheckWindow::Answerer. Each test has to clear its hook so the real window shows, and then restore the previous hook afterwards. For the refusal I clear NumEtazh with Ctrl+A, type 30, and empty V with Ctrl+A and Delete before pressing forward. For the report check, TypeInspection probably leaves a 30 bar entry with no flow, which gives the list something to show. Escape there must not produce a protocol, so opened_ should stay empty.

The stale notice needs no modal handling. After TypeInspection I go back, rewrite cell (2,2) to a fire cock location the conclusion names, and move forward. I assert that StaleNotice is visible and then look at the whole window. The tests should pin down that each screen appears, fits, and closes cleanly, and that cancelling the check opens nothing.